Several benchmark sources each carry their own copy of the code that locates a bundled data file, reads it and fails loudly, and most also repeat the steps for loading the winter example into an AppState. The copies have drifted apart, one even using a different way to find the examples. Benchmarks should load shared data one consistent way, so a path or error-handling fix is made once.

In this benchmark, LoadSavedExample builds a path from __FILE__ by going up one directory into tests/data/winter-isobars.cnt. It calls ReadWholeFile and throws a runtime_error carrying the path if that fails, then parses with ParseIsobarFile and applies the result. Other benchmarks repeat the same __FILE__-relative path code for examples/winter.dat. One of them uses an ISOBRA_EXAMPLES macro instead, which is why they no longer agree. I am moving reading into a shared benchdata helper, ReadSourceFile, which takes a path relative to the source root and returns the file's bytes. Alongside it goes LoadExample, for the winter observations.

Here only the read changes. The parse and apply checks, with their "apply" error, stay as they are. Since I pass the helper's result straight into ParseIsobarFile, the helper has to throw on a failed read rather than return an empty string. A quiet empty string would show up as a confusing parse error. It should also keep the file path in its message. Once the read moves out, the filesystem, string and FileAccess includes are unused here. stdexcept is still needed for the remaining throws. The helper must also be wired into every benchmark target's build, which still needs a look. A check worth making is that each benchmark still loads its data when run from outside the source directory.